The command-line report has two problems. The plain-text statistics misspell a caption as "Lines Precessed:", which looks careless in a terminal. The JSON report also says nothing about warnings raised during a run, such as a CSV column that feeds no DD field, and it does not give the line where an error happened. Scripts that read the JSON therefore cannot find out about them. The terminal text should spell the caption correctly. The JSON should carry the warnings and the error's line number under "Warnings" and "ErrorLine" when there are any. A clean run's JSON should stay as it is today.

StatisticsText builds each line from a ResultCaption: an optional first line, then NumberLine with the caption's text and the member it points to in RunStatistics. The misspelling lives in that caption table. The table probably also mirrors the results window, and the existing test name says the text follows that window. So I won't edit the shared string. I'll add a small TerminalCaption step in CaptionLines that swaps in "Lines Processed:" for the entry whose value is &RunStatistics::LinesProcessed. Comparing the member pointer is steadier than matching the misspelled text. Every other caption passes through unchanged.

StatisticsJson currently returns one fluent JsonObject chain ending in Text() plus a newline. I'll add a notes argument that carries an error line number and a list of warning strings. Because the new keys are conditional, the chain has to stop after "Error", and the extras get added to a named object. "ErrorLine" appears only when errorLine is greater than zero, so zero means no known line. "Warnings" appears only when the list is non-empty, as a JsonArray of JsonQuoted strings added through AddJson. A run with no notes then produces the same bytes as before, which keeps older readers working.

Every caller of StatisticsJson has to pass notes now. The CLI run code must gather warnings, such as an unmatched CSV column, and the error line. That wiring and its call sites still need a look. The tests should check the corrected terminal spelling, a JSON run whose warning text appears in "Warnings", and identical output when there are no notes.